Several JACK and player tests each carry their own hand-written polling loop or local WaitFor helper. These differ in signature, time limit and sleep step. Waiting in the tests should be done one way, in one place, so they stay consistent and are easier to maintain.

In this test file I have a local template WaitFor that takes a predicate and a millisecond limit. It sleeps 10 ms between checks while the predicate is false and the clock is before the end, then returns done(). A sibling test file defines its own WaitFor over std::function with a seconds limit. Other tests spin bare sleep loops with counters. The duplication is not the only problem: some tests sleep a fixed time and then assert without waiting on any condition. A shared test::WaitFor is probably coming from support/WaitFor.h, so I include that header, add using test::WaitFor, and delete the local template. That way the existing call sites keep compiling unqualified.

I still need to check that the shared helper takes the limit types these calls pass, since it must accept a chrono duration at least as long as any caller uses. Clock is still declared here, and I should look at whether anything besides the removed helper uses it. The tests themselves pin the behaviour. They should pass the same way as before, with the same limits.